The backup destination keeps earlier backups beside the current one, but nothing gives the rest of the program a way to list them. It should be possible to see each earlier backup by its folder name, along with the date and time its catalogue records when that catalogue is valid, so users can tell which earlier backups exist.

BackupFolder can already open the destination and its copies. GenerationSwitch already has an OpenFolder helper, an EarlierBackups listing over the folder, and the BackupNames::kEarlier name. PreviousBackup::Read can load one backup folder's catalogue. So I am adding a const EarlierBackups method to BackupFolder. It opens the earlier-backups folder, reads each named backup through PreviousBackup::Read, and returns pairs of name and date text. The date text is the catalogue's Date() and Time() joined with " à " when the status is Valid, and empty otherwise. That way an entry whose catalogue is not valid still appears, just without a date.

For failures, I catch std::system_error around the whole listing and return whatever was collected so far. A missing or unreadable earlier-backups folder should not break the current backup's view. The cost is that one bad entry ends the listing. Catching per entry would keep the others, and that still needs a look. Tests should cover three cases: no earlier folder gives an empty list, a valid catalogue gives the formatted date, and an invalid catalogue gives the name with an empty date.